When the surface is filled by two threads split by rows, the lower-rows pass still walks every triangle of the surface, even though most of them lie above its rows and the upper pass has already tested each one against the screen. On large surfaces this wastes much of the lower thread's time. The lower pass should only visit triangles that can reach its rows. The image and depth buffers must come out identical to a single full fill.

Today drawSurfaceLayer loops from firstTriangle to triangleLimit, and each pass skips triangles that outsideRows reports as lying off its own rows. So the lower half repeats the placement test for every triangle. The upper pass already looks at each triangle's placement, so it can record the ones that touch rows from the split down. Flat-placed triangles get recorded when they are not outside the rows from the split onward. Clipped triangles get recorded always, because they may cover any row. The lower pass then walks that list in drawing order, and the depth result stays the same. I keep the records in a caller-owned span with a count, and publish the count in runs through an atomic so the lower thread can start before the upper one finishes. publishAll sets an odd marker when the list is complete. The caller must publish on exit whatever way the upper pass ends, or the lower pass could wait forever.

The test should check the single-threaded sequence at every split: prepare the shading beforehand, fill the upper part with handing, publishAll, then fill the lower part from the list. Pixels and depths must equal the whole fill. At the bottom split, in Flat mode with the eye below, every triangle is in view and none reaches below the frame, so the handed count should be zero.